Server tests write a configuration file with the frame section lines each test passes. Rooms now tick only once the host values reach a default interval of 10, not at every poll. Tests whose polls carry small or zero host values would therefore stop seeing ticks. Their polls should keep meaning ticks, unless a test sets the interval itself.

The test fixture's WriteConfig builds the ini file from a [ServerCore] section with MaxUser and MaxConnection, then [QuorvelS] with GameServerDll and the caller's frame lines. The server is about to read RoomTickMs with a default of 10. TickRooms then ticks rooms only once the host values passed to Poll add up to that interval. Many existing tests probably poll with arbitrary host values, such as 0 or small numbers, and expect FRAME_CMD_TICK at each poll. Under the new default they would silently lose ticks.

I don't want to touch every test's lines. Instead WriteConfig inserts "RoomTickMs=0" ahead of the frame lines whenever those lines don't already mention RoomTickMs=. With 0 every poll ticks with its host value, as before. Tests that exercise the interval, such as the new RoomTickMs table test, name the key and are left alone. The check is a plain substring search, so a test only has to include the key to opt out.